The mail_sending.png screenshot shows the wrong screen. While the notices go out, the picture is of a bare, empty frame that only carries the debit query's title, not the real query window a user sends notices from. It should show the actual debit query window, listing the demo's debits for 2026‑12‑14, with the stop button live. Separately, the debit query and ACH import blocks are not closed, so each block's windows stay alive into the next and names are shadowed.

Today the mail block fills the query list directly with debit::FillQueryList, using criteria dated 20261214. It then opens a plain TFrmBase titled "扣款資料查詢" at 1000×600 and passes that frame to SendNoticesOfList. A timer looks for a child named BtnStopMail. Once it is enabled and the fake server holds a message, the timer grabs the frame and clicks stop. The list is filled behind the scenes, so the grab shows an empty generic frame. On top of that, the debit_query block and the ACH import block lack their closing braces. Later blocks therefore nest inside them, earlier windows stay alive, and the mail block's `query` shadows the outer one.

I'll close those two blocks so each screenshot runs in its own scope. In the mail block I'll build a real TFrmN02QAcmData on the desktop and main window. I'll set its start and end date fields to 1151214 through startDate()/endDate() and setDigits, and call List(). This drives the real UI path instead of calling FillQueryList by hand. It probably matches how the debit_query block sets up its window; I still need to check that those accessors and List() are reachable from here. I assume 1151214 is the year‑115 form of 20261214 that those fields take, which also needs a check.

SendNoticesOfList must accept the query window as its parent. BtnStopMail must still be created as a child that findChild on that window can find, or the timer never grabs the window. The program returns 1 when the shot is not saved, so that return is the check that the stop button showed up and a message was sent.